The WebSocket frame header parser accepts payload lengths written in a longer encoding than needed, such as 125 in the 16-bit form or 5 in the 64-bit form. The protocol requires the minimal form, so these headers should be rejected as a protocol error with a clear message. Tests should pin down the exact boundaries.

Today parse_frame_header reads the 7-bit length. If that field is 126 it takes a 16-bit extended length, and if it is 127 a 64-bit one. It keeps whatever value it finds without checking that a shorter form could have carried it. So a header announcing 125 through the 126 marker passes as ok, even though the protocol requires the shortest encoding. I want a distinct status for this rather than reusing bad_control or too_big, so that the close reason tells the peer exactly what was wrong. That means a new FrameStatus value and a matching case in frame_status_text.

The check belongs right after the length is decoded. It must come before the frame-limit comparison, so that a 64-bit-form length of 65535 is reported as a long-form length and not as oversized. The rule is two conditions: reject a 126 marker when the length is under 126, and reject a 127 marker when the length is at most 0xffff.

The tests in RelayStream's FrameHeadersAndTheFrameLimit should pin both boundaries from each side:
- 125 in the 16-bit form is rejected.
- 126 in the 16-bit form is ok, with a 4-byte header.
- 5 and 65535 in the 64-bit form are rejected.
- 65536 in the 64-bit form gets past the new check but hits the limit, so its result is too_big.